The simulation page's control table (Grid2) is sized to its texts, but its columns keep the widths measured when the table is first shown. After a run and "На начало", wider values such as "Неактивно" and the run's notes arrive, and the table either overflows its page sideways or cuts texts without any sign that they are cut. The whole table should fit the page at every refresh. Only the description column should give way. Its cut texts should end in an ellipsis and show whole as a tooltip. A section's bold title should run on over the empty cells of its row and never be cut.

The grid view today fits its columns to their texts only when the table is shown anew, and the comment on FitColumns admits that values refreshed later may elide. FillLastColumn widens the last column to take the viewport's leftover width, never below what its texts need (LastNeed_), measured at the last reload. A grid set to shrink to texts therefore stays at stale widths after a refresh, and nothing takes width back when the texts need more than the viewport offers. The painter draws the raw text clipped to the cell, so a cut text gives no sign that it is cut.

I am replacing FillLastColumn with FitRoom, which shares the width in both directions. One chosen column of text, set by the caller through SetElidingColumn, gives up the surplus the others need. It goes no narrower than ElidingFloor, which is what its header and any text running on from it need. The last column still takes what is left. A shrink-to-texts grid refits at every refresh, and ElidingNeed_ is remembered beside LastNeed_. Measuring goes through TextNeed so the widths match what the delegate paints, including bold. Section titles are better shown as spans than as a wide first column. The page supplies a span function that is asked at every reload, and ApplySpans puts its spans on the view. The painter must then elide with an ellipsis, and it must place a spanned text in its own column's width while letting it run on. The delegate reads the span from the view, and CutTextAt lets viewportEvent offer the whole text as a tooltip only for cells that are really cut.

Edge cases are an eliding index of -1, a floor larger than the room, hidden columns, and spans that change between reloads. The test should replay a run that ends with "Неактивно" and the steady-state notes, then press "На начало". It should require that only plain description texts are cut, that titles fit across their spanned room, and that every header section lies inside the table with no horizontal scrolling.